The routines DEShgd and GRAhgd each carry their own near-identical copy of the code that reads the forcing coordinates at record 1. On a regular grid that means the surface height's 1-D axes; otherwise it means the 2-D longitudes and latitudes with range checks. The copies have already drifted apart. I want one shared reader so both routines read and check coordinates the same way, without changing what either reports.

DEShgd reads the coordinates with read_forcing_record, which restores LSCtim through a scope guard. GRAhgd has its own read_first_record helper that saves LSCtim, calls lsc_read and puts it back by hand. Apart from that, the routine name passed to lsc_set_extent and one extra call in GRAhgd, the two bodies agree. The one real difference is that GRAhgd's non-regular branch also calls check_forcing_lonlat. I will keep that call in GRAhgd itself, guarded by !st.LSCreg, rather than put it into the shared reader. Putting it there would make DEShgd start rejecting files it accepts now. The routine name becomes a string_view parameter so that lsc_set_extent messages still name the caller.

The shared function goes next to forcing_coordinate_names, and I declare it in the header that already holds ForcingCoordNames. It needs read_forcing_record, which currently sits beside check_rain_forcing. I move it next to lsc_read and declare it in that reader's header. That lets this file use it by including forcing/LSCvar.hpp, and it probably lets GRAhgd drop read_first_record too. The regular branch still fills LSC__x and LSC__y from LSC1Dx and LSC1Dy over LSCni by LSCnj. Tests should pin three things. LSCtim must be unchanged after the call. Errors must still name DEShgd or GRAhgd. GRAhgd must still run check_forcing_lonlat on non-regular forcing, and DEShgd must not.